The page-legibility test checks every page of every sample airplane and helicopter in only three distance units: metres, feet, and feet and inches. It skips inches, which Settings offers when that unit is stored. In inches the jet-blast distance scale has printed as a solid bar of ticks. The test should cover inches as well, so that every page of every sample type is checked in every unit a user can choose. The sample type list and the unit names should come from one shared source that other page tests also use, so the test files do not each keep their own copy.

This test file builds its own list of sample type ids. SampleTypeIds reads the sample library's sources and collects the airplane and helicopter ids. The file also keeps its own unit array, kUnits, holding metres, feet and feet-and-inches (1, 2 and 5), and its own UnitName helper. The legibility test loops over kUnits and the ids. It rebuilds the pages and checks they read clean, and it can also write PDFs named after the id and the unit. Unit 4, inches, is never tried. That is how the jet-blast scale, which used a fixed tick of 25 in any non-metre unit, could pack its ticks into a solid bar in inches without this test noticing.

The jet-blast code now derives the tick step from the labelled step, and a new data-sheet test walks every sample type in every unit. That new test needs the same id list and unit names, so I am moving SampleTypeIds, the unit list and the naming helper into the shared test header as inline definitions. The shared list, kDistanceUnits, is {1, 2, 5, 4}. DistanceUnitName maps 1, 2 and 5 as before and anything else to "in". Keeping a local copy here would let the two tests drift apart, and a local copy is exactly how inches got left out.

Here I only drop the local definitions and their now-unused includes of sample_source.h and source_reader.h. The shared header now includes source_reader.h itself. The loop and the trace text then use the shared names. The test still asserts at least 19 ids. The inches pass will now also run the legibility checks and the optional ZEPHRA_PNG_OUT output, under names ending in "_in". That adds a fourth unit's worth of pages to the run time. The failure message names the unit, so an inches-only problem shows up as such.